When AquaeroPath or BOINCPath in the client settings is empty, loading the settings fills in the settings directory. The reading pass then cannot tell that the folder was never set, so it never looks for the running aquaero software or BOINC, or for their data folders. An empty value, or one made only of blanks, should load as empty. "." should still name the settings directory.

Today LoadClient passes both values through FolderRule, the same rule used for other folders. Going by the default expectations the tests encode, FolderRule turns an empty value into the settings directory. So AquaeroPath and BOINCPath come out non-empty after every load, and "not set" is lost. I could change FolderRule itself, but other folders such as LocalPath still want the settings directory as their fallback. So I'll add a narrow wrapper for just these two keys. If the text holds nothing but spaces and tabs, the wrapper returns an empty string. That test is also true for an empty string, so one check covers both cases. Anything else goes to FolderRule unchanged, so ".", relative and absolute paths keep their current meaning. Whatever the reading pass finds is meant to stay in memory, and the struct comment should say so.

The tests have to follow. The defaults helper should stop expecting the settings directory for these two fields. A load rule should pin that "AquaeroPath=" and "BOINCPath= " both load as "". In the save round trip, the non-default settings should leave the two fields empty. The test should assert that neither AquaeroPath nor BOINCPath is written to the client file. SaveSettings probably needs a look to confirm it already skips BOINCPath.